Nothing checks the Earth map end to end with the coastline and border data that ships with the program. If the map were centred on the wrong spot, flipped east–west, or highlighted the wrong nation, the existing constellation-line tests would still pass. I want a regression test for this. Centre the map chart on Tokyo with Japan chosen as the highlighted nation. The test should show that Tokyo lands at the chart centre and that north is up. It should also show that Japan's outline surrounds Tokyo in the highlight colour, and that a neighbouring nation's capital is not highlighted.

The constellation-line tests in this file draw through DRAWINGIMG on a StarMap fixture and then probe pixels. For example, the horizon test samples a point above the box centre at 180. Nothing in the file yet turns on the map chart mode with the Earth map or selects a nation to highlight. That means the pieces most likely to go wrong without notice are untested: the shipped shapes, the projection of geographic coordinates into the chart, and the highlight colouring.

I set up the fixture through its controls. I set chartMode to mapChartMode, earthMap to 1 and magnification to 4. I load COMBO2 with "JPN Japan" and "KOR South Korea" and highlight entry 0. I fill EDIT12 and EDIT13 with Tokyo's longitude and latitude, plus the other edit fields and combo indices the drawing needs. Some of those fields, such as EDIT8 at 2000 and EDIT9 and EDIT10, probably set the date, but I still need to confirm what each one means.

I don't want pixel coordinates hand-derived from the projection. Instead I build a PointPipeline over the fixture and call placeCatalogue with r.drawn.sky.icrfToBase on catalogueVector for Tokyo and Seoul. That is the same path the drawing itself uses, so the test stays valid if the projection internals shift. It still pins the observable outcome: Tokyo within one pixel of (180, 180), and Seoul more than 50 pixels left of Tokyo and above it, which fixes the orientation. This needs the pipeline header included alongside the drawing header.

For the outline, I walk outward from Tokyo's rounded pixel in each of the four axis directions, for k from 1 while k stays below 60. Each direction must reach a pixel of colour 10, which I take to be the highlight colour. Requiring all four sides proves Japan's shape encloses Tokyo, rather than a single stray stroke passing nearby. I also check that the pixel at Seoul is not colour 10, so only the chosen nation is highlighted. The test also asserts that the drawing succeeds and that r.alerts() is empty, so missing map data surfaces as a failure rather than a silent blank chart.